On the chord grid page, the right-click "Send to PlayPage" item is disabled and does nothing. The Chord Design and Print pages have the same dead entry. Now that the PlayPage can take a diagram and place it, the chord page's item should send the clicked chord to the PlayPage, ready to place. This works the same way "Send to Chord Design" already does.

Right now the chords page context menu builds "pmenuChordsToPlayPage" with the enabled flag set to false. Nothing is connected to it, and a comment says the PlayPage target arrives later. The sibling "Send to Chord Design" already works. `sendToChordDesign` puts the clicked slot into `m_s.transfer.pendingDiagram` and emits `pageRequested(Page::ChordDesign, pages::Placement::Place)`. The main window now builds a real PlayPage controller wired to `onPageRequested`, so the PlayPage is probably able to pick up a pending diagram in Place mode.

The simplest fit is a `sendToPlayPage` slot that mirrors `sendToChordDesign` and differs only in the target page. I prefer that to a generic "send to page X" helper, because each sibling page already has its own small method. I'll enable the menu item and connect it. I'll keep the guards: return if `m_model.clicked` isn't set or the slot is empty, so no empty diagram is handed over. The comment about "Play Chord" still holds, since playback is still disabled. The Print page (chords only, not scales) and the Design page get the same treatment. A test should check that triggering the item with a filled clicked slot sets the pending diagram and requests PlayPage with Place. It should also check that an empty or unset click emits nothing.